The receive pane's find bar lays all its controls out in one row: the Find label, keyword edit, Prev/Next, Case, Filter, the match count and the close button. In a panel of a 4x4 grid, that row is wider than the panel, so the bar forces the panel wider or clips its controls. On narrow panels the bar should fit the panel's width. Nothing should be cut off or overlap, and the edit should stay usable. Wide panels should keep the single row.

Today the constructor puts every widget into one QHBoxLayout. The edit has stretch 1, and nothing else gives way. The bar's minimum width is therefore the sum of all the widgets' minimums plus spacing. The style also keeps text push buttons at least 80 px wide, so Prev and Next alone take a large share of a narrow panel. I plan to make the top layout a QVBoxLayout holding two QHBoxLayouts. Case, Filter and the status label move to the second row whenever the first row can't fit the width. resizeEvent decides this by comparing rowWidth() of firstRowWidgets() against the current width, and setTwoRows() moves the widgets. Wrapping is better than eliding or hiding the options, because the options stay reachable. A plain QVBoxLayout would still report the current rows' minimum. So I set SetNoConstraint and override minimumSizeHint() to return the compact two-row width. I also give the edit an 80 px minimum with an Expanding/Fixed policy, so it gives up space first.

compactButtons() lowers the Prev/Next minimum width toward their text width. It has to run again on FontChange through changeEvent, because text width depends on the font. The label becomes m_findLabel so firstRowWidgets() can count it. A test should check two cases: at 700 px the bar keeps one row, and at 300 px Case drops below the edit. In both cases every child must lie inside the bar, the edit must stay at least 80 px wide, and edit, Next and close must not overlap. Widening back to 700 px should restore the single row, and minimumSizeHint() should stay at or below 280.